When the program is told to end (for example by a signal) while a grid cell is still being edited, the typed value is lost without a trace. It should be committed if valid, or dropped with a line in the log if refused, so an orderly end never loses user input silently.

finishOpenEdits walks the item views, takes the editor of the current cell via indexWidget and the delegate for it, and then skips the view when isPersistentEditorOpen(index) is true. The idea was to leave persistent index widgets alone and only handle an ordinary open editor. But isPersistentEditorOpen reports true for any open editor, not only persistent ones, so every real edit in progress is skipped and the typed text never reaches the model or the log.

The grids open no persistent editors, so I can drop that check and rely on the editor and the delegate both being present. I'll update the comment so nobody puts the check back. A test in the annual-table suite should open a cell, type into its QLineEdit, call finishRun, and then check two cases: "1,5" is stored as 1.5, and "abc" leaves the old value of 2 with a log line quoting the refused text.